When the simulator runs late, as on a loaded machine, it can misjudge the host's bytes around a close and reopen. A host that stops, changes speed and reopens straight away (Stop, then START) may do all of that before the simulator reads. Bytes from the old opening then get stamped with the new speed and reported as a speed mismatch. A start byte sent right after the reopen can reach the phone before it sees the reopen. Bytes must be credited to the opening and speed they were sent under, and a test must be able to force the lateness.

Right now each wake of `run()` calls `handleNotifications`, which reads the inotify descriptor and acts on each open and close at once. After that, `readMaster` reads the master and stamps every byte with `m_Pty.slaveBaud()` as it stands at that moment, also storing it in `m_LineBaud`. On the last close, `hostClosed` reads what is left at `m_LineBaud` (or the current speed when that is 0) and feeds every queued byte to the phone before `m_Phone->hostClosed`. All of this assumes nothing happened on the host's side between the notifications being read and the bytes being read. That assumption breaks when the simulator is slow.

There are two ways it goes wrong. First, the speed sampled after a read is the terminal's speed now. If the host has closed and reopened at another speed since the bytes were written, the sample is the next opening's speed, and bytes sent at the old speed get judged as mismatched. Second, a host that reopens at once for a baud switch sends its start byte straight away. When the simulator finally handles the close, the read swallows that byte along with the old opening's tail. `feedInput(now, true)` then hands it to a phone that is still waiting for the reopen.

A sample can only be trusted if I know no open or close came in between. So I split reading events from serving them. `pullEvents` queues raw masks in `m_Events`, and `serveEvents` acts on them in order. After draining the master I sample the speed and then pull events again. If nothing is pending, the sample held when the bytes left, so it becomes `m_LineBaud`. If a close is pending, the bytes go into `m_Unjudged` and the close decides who owns them. If only an open is pending, that is another opener, so the bytes keep the known `m_LineBaud`. I choose this over re-reading the speed more carefully because no single sample can be timed against the host. The kernel's event log taken after the sample is the only ordering evidence I have.

In `hostClosed`, the unjudged bytes and the rest of the master are joined. I sample the speed, then pull events. Without a pending open, the sample is valid for all of them. With one, I use `m_LineBaud` and feed only until the phone reaches the state where it awaits a reopen. I need a small accessor on `Phone` for that, true in `PreWaitStart`. Whatever remains belongs to the next opening but its speed cannot be known, so I mark it baud 0 and note it. Baud 0 means "count it as the phone's speed": `queueInput` times it at `uartBaud()` and `feedInput` skips the mismatch check for it. `LineByte`'s comment should say this.

Edge cases I'm handling. When a second opener closes while the host stays, held bytes are released at `m_LineBaud`. After serving all events, nothing may stay undecided. Once pending events exist, the poll timeout must be 0, because those events are no longer on the descriptor. `serveEvents` needs a second call after `readMaster`, because the read may have taken a close or open. `stop()` must clear the event queue and held bytes. The source file needs `<algorithm>` for `pending`.

Tests can't rely on real load, so I'm adding `setReaderHooks`: `beforeLooking` runs before each look, and `afterReading` runs with freshly read bytes, under the lock. A test should hold the simulator in one hook while the host writes, closes, changes speed, reopens and sends a start byte. It should then check three things: no mismatch is recorded, the tail is judged at the old speed, and the start byte reaches the phone only after it has seen the reopen.